The entry-dialog sources each keep their helpers in an anonymous namespace under `kvr::details`, using generic names such as `checks`, `fillLists`, `rowOrder`, `kType` and `kNumber`. Once several of these files land in the same translation unit, for example in a unity or jumbo build, the identical names clash and the build fails. The trust entry's helpers should stop colliding with those of the other entries. The trust dialog must behave exactly as it does today.

In this file, `trustEntry()` builds its `EntryDecl` from file-local helpers. `checks()` produces the settlor and beneficiary validations. `fillLists` installs both parties and fills the trustee-type combo. `rowOrder(fields)` places each party's name-kind options before its names. These helpers live in an anonymous namespace, which keeps them apart only across separate translation units. When sources are merged into one unit, every anonymous namespace in `kvr::details` collapses into one. The retention, rental and loss entries define the same helper names, and their identical constants like `kType` and `kDescription` also clash. The result is redefinition errors.

I could instead wrap each file in its own named namespace, or take the files out of any merged build. Both options touch more than needed or give up the faster build. Giving the clashing names an entry-specific prefix is mechanical, keeps the existing structure, and matches what I'm doing in the sibling files. So here I rename the three helpers to `trustChecks`, `trustFillLists` and `trustRowOrder` and update their uses inside `trustEntry()`. Names that probably don't collide, such as `fields()`, `settlorParty()` and `partyChecks`, I leave alone for now. Whether `fields()` or other generic names still clash with another entry file still needs a check against the full set of merged sources.

Behaviour must not change. The declaration still gets the same checks, the same row order and the same fill routine. A test should pin down that the trust dialog's row order and validation messages are unchanged. The project should also build with all entry sources combined into one unit.